User-visible failure text is scattered and built in inconsistent places. The worker thread translates and glues "server not connected" text itself before sending it to the login dialog. The login dialog looks up a failure's reason through a separate FailureText table, and the language walk test only covers part of the reasons. All of these strings should come from one translated text source. Then every reason and notice can be translated and checked together.

Today the login dialog's OnLogin sets the status tooltip by passing FailureText(eFailure) through QCoreApplication::translate under the "FailureText" context. OnLoginResult takes lParam as a finished UTF-8 string. The worker builds that string by appending a translated "服务器未接上" to m_strServer. So the sentence's word order is fixed by concatenation, and translators cannot move the server name. The translation also happens on the worker thread, in a different context from the rest. I'm moving these texts into Texts: FailureReason for the tooltip, and ServerNotConnected(server), a "%1服务器未接上" pattern, for the status line. The worker then sends only the raw server name, and the dialog builds the text on its own thread.

That changes the meaning of WM_LOGIN_RESULT's lParam. ListRemoteFolder has to send m_strServer.c_str(). This stays valid because SendMessage is synchronous, and a null pointer still means no update. The dialog no longer needs the FailureText and QCoreApplication includes. The language walk test should fetch every FailureReason up to 64, since entries past the last are empty. It should also fetch the new notices, so that none is left untranslated.